The helper that runs a fatal code path in a child process and captures its stdout and exit code belongs to the graphics test support, but nothing about it is graphics-specific. Other test suites need it too. It should live somewhere shared so the graphics support can stick to pixels and GL windows.

Today the image test pulls `RunInChild` in through a using-declaration from `graphics_test`. That helper forks, points the child's stdout at a pipe, runs the callable and calls `_exit(0)`. The parent reads the pipe into `output` and stores `WEXITSTATUS` in `status`, or -1 if the child did not exit normally. The fatal-path test then checks for exit code 255 and for output that starts with "Zibbet Runtime Error : " plus the message. I am moving the runner into a general support header and trimming the graphics support down to pixel blocks, pixel readback and the hidden GL window. I am not leaving a thin forwarding alias in `graphics_test`, because a shared home is clearer than keeping graphics as the owner.

In this file that means including the shared child-process header, dropping the `using graphics_test::RunInChild` line, and reading the result's exit code through its new field name, `exitStatus`. The 255 expectation and the output-prefix check stay exactly as they are. Whether the shared runner still reports -1 when a child dies from a signal, and still flushes stdout before forking, needs a look. If either changes, a crash could be misread as an exit code, or a child's output could come back mixed with the parent's. The tests already pin down the exit code and the message prefix for each bad cut and for the second initialisation.